Running many disease models keeps every model's detailed results in memory until the combined results document is built at the end, so memory keeps growing. Each model's results should be writable as soon as it finishes, and its detailed data freed afterwards.

Right now `buildResultsJson` walks `m_models` and builds each model's JSON object inline: the `results()` map plus a "name" entry from `displayName()`. That inline loop is the only way to get a model's document, so a caller can only serialize all models at once. I want the per-model step as a static `resultsDocument(const DiseaseModel&)` that needs no `Chief` state. `buildResultsJson` then appends its output, and its combined output stays as it is. A caller that writes one model at a time gets exactly the same object, which a test should pin down by comparing both paths for the same models.

To free data after writing, the caller also needs to change the models, so `Chief` gets a non-const `models()` overload next to the const one. `DiseaseModel` gets `releaseDetailedResults`, which clears the categorized and sequela-type results and resets each tree's results. I still need to check what `results()` returns after a release. Probably only totals remain, so release must come after the document is written. The caller that drives this order still needs a look.